When a USB stick or disk is plugged in, the main window does nothing. The target list on the editor page never picks up the new device. No backup lines that name that device are offered. Only choosing or typing in the target list copies text into the target field.

The wanted behaviour is this. An arriving removable volume is added to the target list once, even if it comes back with different letter case. It becomes the current target, it is saved to the settings, and a beep sounds. Any scheduled lines whose target is that device are then offered in a small prompt that can queue them. Optical media and network volumes are ignored.

Right now TForm1 only wires the device combo in connectEditor. It copies ComboBox_1's current text into Edit14 on activation or on edit. Nothing listens to the platform's volume monitor, so plugging in a stick changes nothing. There is also no prompt window that could list matching schedule lines. The behaviour I need has two parts. One is to maintain the device list: dedupe ignoring case, select the entry, persist through the store's EcrireIni, and beep. The other is the connection prompt, which scans the loaded schedule lines and feeds the queue ListBox3.

I'll put the list logic in a Devices::DeviceList that owns the combo and target field. That means the target-copy wiring moves out of connectEditor and into it, so the editor no longer touches ComboBox_1. The prompt becomes a TForm4 child of the main window. I expose it as the public Form4 member so tests can reach its Timer1 and ListBox1. It gets its collaborators as plain links: the queue list, Edit12, the third status panel, Edit24, the peripheral checkbox on TabSheet9, a getter for the loaded lines, dialogs, eject, and the beep. The list calls back into Form4->prompt().verifielistbox(entry) after it adds an entry. I do this in a new bindDevices, called right after buildFrame. All the pages exist by then, and TForm4 must exist before DeviceList's hook can use it. The hooks capture this, and m_store is only created after bindDevices. By the time a volume arrives, the store is assigned.

Each volumeArrived signal is handled inside m_failures.run, so a thrown error reaches the usual failure path and does not escape the slot. The flag filtering for optical and network volumes belongs in OnDeviceChange. The tests drive flags 1, 2 and 3 and expect no list entry, no target text, no beep and no prompt.

The fixture needs a counting sound, a recording eject, and a volume monitor that a test can emit from by hand. Tests should pin down several things. Repeated arrivals, including ones differing only in case, are listed once. The placeholder sorts by its text. Every arrival beeps, and the entries reach serie.ini. Choosing the placeholder, or typing a folder, still fills Edit14 without adding an item. Matching lines are offered in schedule order, and the prompt slides into view.